The libretro core only accepts .sms and .gg files, so frontends cannot offer SG-1000 cartridges (.sg and .sc) to it, even though the emulator is gaining an SG-1000 mode. The core should list those extensions. When a frontend hands it an SG-1000 image in memory, it should check that image by SG-1000 rules, not Master System ones.

Right now retro_get_system_info advertises "sms|gg" as valid extensions. In retro_load_game, the image goes to SMS_CheckROMImage when the frontend passes data, and to SMS_ReadROM when it passes only a path. The console itself is chosen from the file name. SMS_ReadROM already looks at the path through SG_IsCartridge and picks SG_ROMSizeError for SG-1000 files. SMS_CheckROMImage tells only by its sg flag, which this call leaves at its default of false, so it would apply the Master System size rules to an SG-1000 image, which may refuse a valid cartridge.

SMS_CheckROMImage now takes a boolean defaulting to false. The simplest fix is to pass SG_IsCartridge(path) there. Deriving the console from the name keeps this in line with how the core already picks Game Gear, and does not guess from the contents. I also add "sg|sc" to the extension list and include machine/sg1000.h. Path-only loads need no change here. When the frontend gives no path, the fallback name "game.sms" stays a Master System cartridge. A test should pin down that an in-memory .sg image is accepted under the SG-1000 size limits.